When an applied patch both renames a producer in Producer.tab and changes a case table that names producers, the files end up saved one after another, with Producer.tab first. The case table is only checked against the folder's Producer.tab. I want the patch checked against the new producer names and written all or nothing.

Today TableDocument::encode always encodes against the folder's own Producer.tab. cmdApply works around that: it saves Producer.tab first, and `onProducers` skips the in-memory encodeChecked for case tables when the producers change. That leaves those tables to a later check against the saved file, so a fault between the saves can leave Producer.tab new and CDCase.dat old. I want every file's bytes encoded up front against the producers they will actually see. Then cmdApply can hand them all to one save of several files.

To do that, encode takes an optional `const ProducerDirectory*` and passes it on to EncodeTable. Null keeps today's behaviour. FirstCellNotStored gets the same parameter, so the stored-cell check uses the same directory. cmdApply builds the directory with ProducerDirectory::fromBytes from the patched Producer.tab's encoded bytes. That only works because Producer.tab is sorted to the front of the targets. A fault-injection test should check that, for every fault, Producer.tab and CDCase.dat keep their old bytes or both have their new ones, with nothing left beside them.